A camera handle cannot acquire anything yet. Preview, callback preview, start, stop, snapshot, entering single-frame mode and copying the newest image all stop where the camera device would be needed, and they report failure. An application that opens a real camera gets no frames at all. These calls need to drive the camera for real. Streaming should deliver each converted frame to the application's buffer and window. A snapshot should return one complete frame. The newest-image copy should hand each new frame over exactly once. Stopping should shut everything down cleanly.

Right now this file holds more than acquisition. It also has camera naming and enumeration, recording, still-image saving and the three dialogs. On the device path every acquisition operation ends in a comment and `return false`. The state checks in `isAllowed` and the early argument checks work. Nothing after them does. I want this file to be only acquisition control. The naming, recording, saving and dialog code moves out, probably into files of their own, and I still need to confirm each of those compiles and links from its new place.

The missing piece is a real preparation step, `prepare()`, that everything else builds on. It checks that the selected device index is valid (CameraNotPresent) and that the geometry fits the subsample mode (GeometryInvalid). It creates the images for the colour mode at the size divided by the subsample divisor, and a failure there records MemoryOrSize. It then pushes clock, readout window, sample width, mirrors, gain and exposure to the device. The images are recreated under `frameMutex_`, because a reader on another thread could be partway through a copy. I record the mode the images were built for in `preparedMode_`. The capture path then uses the prepared images even if the application changes the colour mode while streaming. Readers go through `outputImage()`, which follows the current mode.

The frame intake needs the device's actual readout window, divided the same way, to know where a frame lands in the raw image. In the monochrome modes the raw image is also the output that readers copy. So the intake has to avoid letting the device write into it outside the frame lock, and `planIntake` passes that fact along. Conversion runs in `convertFrame` under the lock. Anything the pipeline wants to tell the application goes through `DeferredFrameControls` and is flushed after the lock is released, so no message is posted while the lock is held. `getImage` follows the same pattern: it copies under the lock and flushes afterwards.

For streaming, `startStreaming` prepares the device, resets the end and stop events and the rate meter, and starts the capture thread. If the thread cannot start, the `std::system_error` becomes ThreadStartFailed. If the device will not start continuous capture, I stop, and I also call `StopCapture`, because a start that failed half-way may have kept its buffers. Once its state check passes, `stop` always ends both threads first, waking the capture loop through `stopRequested_` and waiting on `captureEnd_`. Only after that does it return early when the context is already idle. `SetCaptureOption(0)` is called twice before start and stop; I am not sure why, and I keep it as the device expects.

For a snapshot, `WaitSingleFrame` copies its frame slot even when the transfer timed out. If `framesCompleted()` is zero, the frame counts as not read: I post a FrameTransferFailed notification and record the error. In `getImage`, a frame the application has already taken returns false without recording an error. A null buffer, an empty output image or a failed delivery records MemoryOrSize. The header needs the frame mutex, the thread handles and events, the delivery target with its own lock, private `FrameControls`, and a capture-loop file that sets `newImageFlag_`.

Tests with a fake device made through the device factory should pin down several things. An invalid index gives CameraNotPresent and an invalid geometry gives GeometryInvalid, each followed by NoCamera. A failed continuous start leaves the context idle after calling `StopCapture`. Calling `stop` while idle returns true. A snapshot whose frame never completed fails. Calling `getImage` twice after one frame copies once and then returns false without an error. `capture` enters single-frame mode and then lets `snapShot` run.